The unpack code keeps its own record of each partly written entry file: a path and a descriptor, copied field by field from what the platform layer returns. It should use the platform's own record directly. Then if that record gains fields, the unpacker does not quietly drop them, and the two cannot drift apart.

Today `EntryFile` is a local struct with a `path` and a `descriptor` defaulting to -1. In `writeEntryContent`, once `Platform::PartialFile` hands back its `created` result, I copy just those two fields into `partial`. That works only as long as the platform type carries nothing else. If it ever tracks more, such as ownership or lock state, this copy silently loses it. That matters because the comment ahead of the enum says an interrupted unpack must leave nothing the next start cannot sweep away.

I'll alias `EntryFile` to `Platform::PartialFile::Created` and assign `created` whole. I'd rather do that than add fields to the local struct by hand, because the hand-written copy is exactly what can fall out of step. One thing still needs a look: callers probably rely on `descriptor` starting at -1 to mean "nothing created". I need to confirm that `Created` default-constructs the same way and that its copy does not double-own the descriptor. A test should kill or fail an entry after the partial file is created, then check that cleanup still finds and removes it. It should also check that a skipped entry leaves `partial` empty.